The engine's message layer still exposes helpers that post channel-activated and activator-done messages. Activations are now confirmed on the engine thread, so nothing should post these this way. Remove the dead posting path and keep the cross-thread message-ordering test compiling and meaningful.

The PostChannelActivated and PostActivatorDone helpers are going away from the header and its implementation. The manager also stops handling WM_CHANNEL_ACTIVATED: it falls through with the ignored messages. WM_ACTIVATOR_DONE now carries the ending activator's Id() as its value, and the manager compares that against activator_->Id(). The old PostActivatorDone sent no value at all, so it no longer matches what the message means. This test, which checks that payloads arrive in posting order from another thread, still calls both helpers. It will stop compiling once they are gone.

The test should not drop those two messages. They are part of the sequence whose order it checks. So I post them through the generic PostEngineEvent with a hand-built TEngineEvent. WM_CHANNEL_ACTIVATED keeps index 7 and value 1, and WM_ACTIVATOR_DONE is built with no arguments. That keeps the payloads the test expects later for those positions. Probably the asserts further down still look for index 7 and value 1, and for an empty done event. I should check that the TEngineEvent constructor defaults match what PostPlain used to fill in.